The settings page is getting a spin box that sets how many rows are processed side by side. Right now MirrorControls only copies named combo boxes, colour pickers and a few other control kinds into the shared control values. A spin box's number never reaches them, so the batch could never read the chosen count and it would have no effect.

MirrorControls walks the named children of a root widget, one loop per control kind. For each one it calls Mirror with the kind's change signal and a lambda that turns the current state into a string. Combo boxes, for example, mirror currentIndex through currentIndexChanged. There is no loop for QSpinBox, so the new rowsAtOnce box, named after core::kRowsAtOnceControl, would never be written into core::ControlValues. The batch starter probably reads its jobs count from there.

I am adding one more loop in the same pattern rather than special-casing the settings page. Any future named spin box then gets mirrored too. It skips unnamed boxes, uses QSpinBox::valueChanged and stores std::to_string(value()). This needs the QSpinBox include. The box's range starts at 1 and its value at 1, so a plain integer string is enough. A test should check that changing a named spin box updates its entry in the values, and that an unnamed one is ignored.